Some printer replies can be read as a complete short layout of their command, even though a longer layout of the same command may still be arriving. When the printer sends such a reply and then goes silent, nothing further arrives to settle the question, so the reply can be left unannounced. Such a reply should be announced once the stream has been quiet for a short, fixed time. New bytes should restart that wait. Separately, if a link object lacks one of the dispatcher's reply signals, that should fail the build instead of only logging a warning at runtime.

Today `processReceiceData` appends the chunk and, unless a dispatch is already running, loops over the frames the framer yields. If a receiver re-enters the event loop, the new bytes wait in the framer and the outer loop picks them up. Everything is driven by incoming chunks, though. If the framer holds back a frame that may still grow into a longer layout and the printer then goes silent, no later call ever releases it. What is missing is a trigger that is independent of the data.

I move the loop into `dispatchWholeFrames` and give the dispatcher a single-shot `m_quietTimer` set to `QUIET_TIME_MS`. When the loop finishes, I start the timer if the framer still holds a frame and stop it otherwise. Because `start()` restarts a running timer, each new chunk begins the quiet time again. On timeout I tell the framer the stream went quiet, then dispatch unless a dispatch is already underway. In the re-entrant case the outer loop finishes the work and sets the timer itself. If a receiver deletes the dispatcher, the early return skips the timer handling, and the timer dies with the object. This relies on the framer exposing `holdsFrame` and `streamWentQuiet`, which still need a look on that side.

`relaySignalsTo` currently walks `QMetaMethod`s and only warns when the owner lacks a signature. I am replacing it with a header template that pairs each signal through member-function pointers. A missing name or mismatched arguments then fails to compile, and the `QDebug` and `QMetaMethod` includes go away.

Tests should pin down three things. Each tricky frame decodes the same at every split point. A held frame is announced only after the quiet time. A chunk arriving mid-wait restarts that wait.